The Phltr stage is the fast version of a chain of twenty filters: eight peaks per channel plus low-pass and high-pass cuts, all steered by Sorn's wow and flutter sends. Nothing currently shows that it still produces what the straightforward version would. This matters most where the right channel reuses the left's peak design while spread is zero, and where the channels later part again. I want the stage's output held to within a millionth of a plain computation. That should hold across spread, the cut pull, the Y-axis links, high-pass mode and automated cutoff, scale and resonance.

Phltr avoids redesigning filters it does not need to. In designPeaks, when the right channel's peak inputs match the left's, it marks the right as sharing the left rather than designing it separately. Today that path assigns the whole leftPeaks design object to rightPeaks and sets both rightSharesLeft and rightChanged. The right filters then presumably pick up the new coefficients later through the rightChanged flag. This is a brittle arrangement. rightPeaks ends up holding a copy of left's cached state, so it claims to be a design of its own that was never made from the right channel's inputs. When spread moves away from zero and the channels part, I suspect that borrowed state could make the right channel wrongly skip a redesign. At the least, it makes the bookkeeping hard to reason about.

I want the sharing path to do only what sharing means. It should copy the five coefficients of each left peak straight into the right-hand filters, filters[2 * j + 1]. It should then invalidate rightPeaks, so that when the channels part, the right channel designs afresh from its own inputs. It should still set rightSharesLeft. There are other ways to do this, such as keeping the assignment and adding more change flags, or designing the right channel every time. The first keeps the confusing ownership, and the second gives up the saving, so neither appeals.

A fix like that is only believable with a reference to compare against, so the larger part of the work is a test. The reference computes the stage the obvious way. It uses juce::IIRFilter and the IIRCoefficients peak, low-pass and high-pass makers, and redesigns all twenty filters whenever the sum of the design inputs changes. Its inputs match the stage's: the linear smoothers, with the cutoff smoother stepped twice per sample; the one-pole follow of the sends with k of 0.002; the Y-axis additions to the cutoff; and the wow and flutter pull weighted by X. Every frequency is clamped to between 30 Hz and min(20000, 0.49 × rate). I'll drive the reference from a second Sorn prepared at the same rate and fed the same parameters, processing zeroed scratch blocks, so both sides see the same sends.

The tolerance is 1e-6 rather than exact equality. The stage's own coefficient arithmetic and filter code probably differ from the framework's in rounding. A millionth is tight enough to catch a stale or wrong design, because such a fault would show up as a clearly different filter response.

The cases should cover the branches that matter. The first is the defaults. The second is a spread of 0.6 with high-pass on, so the channels really do differ. The third is a spread of 0.3 with the cut pull for wow and flutter and both Y links on. Each case runs two seconds of noise at 48 kHz in 512-sample blocks. Every so often it changes the cutoff, the peak scale and the peak resonance, so smoothers are mid-glide across block edges. The test also has to prove it is not passing vacuously. Phltr's wowSendL must be non-zero, showing the peaks moved, and the left output must keep a peak above 0.05.

Around this I'll broaden a few nearby checks. The chain's automate-everything test should also run at 192 kHz, where the 0.49 × rate clamp no longer bites. A benchmark for Sorn alone will show its cost in the chain. A bit-exact comparison will confirm that Chorus::triangle matches the LFO's triangle wave over the positions the chorus uses.